Commands in the viewer shell are still plain integers taken from a shared list of constants. That means a menu item or toolbar button can carry an id that nothing handles, and it silently does nothing. We want commands to have their own type, with one table that says which part of the application handles each command. The shell window tests should use that type, and they should also check that every menu item and bar button in the main window names a command the table knows. Then a dead entry shows up as a test failure, not as a silent no-op.

Today the shell window test includes the integer command header and passes kCmd constants everywhere. It goes to tooltipOf for the toolbar buttons, to the small action lookup lambdas for the file menu and the pop-up menu, and to viewer->onCommand in the full-screen, toolbar, rotation and file-info cases. ViewerApp::onCommand itself takes an int and switches over it. Any id that no case matches is simply dropped. An int also lets a string id or any arithmetic result be passed where a command is meant. The drop-down check, for instance, pairs names with string ids held as int.

The fix on the app side is to use ui::Command, an enum class, in place of the integers. An action table then maps each command to a Handler. ViewerApp::onCommand looks the command up with findAction(&Action::command, command), returns false when it is absent, and otherwise dispatches by handler. App commands go to runOwnCommand, and the others go to the browse, edit, file, mail, network or settings controllers. The menu resources build their items from Command values. I could keep the switch and just retype it, but then the "does this item do anything" question would still have no single answer. With the table, it does.

This test file has to follow. I replace the command_ids include with the action table header plus ui/command.h, since I need both the enum and findAction. tooltipOf and the action lambdas now take a ui::Command. The object names are still built as "button%1" and "action%1" from the numeric value, so they need a static_cast<int>. The pair arrays become pairs of ui::Command or ui::StringId, and the loop over the four navigation commands in the pop-up test becomes an initializer list of ui::Command. The edit menu lookup by the literal name "action40067" stays as it is. It relies on the enum's numeric values matching the old ids, which I expect to hold but should confirm in ui/command.h.

The new check goes into the menu test. It walks every QAction under the main window whose object name starts with "action". It strips that six-character prefix, converts the rest to an int and then to ui::Command, and verifies with QVERIFY2 that findAction finds it, printing the object name on failure. A few edge cases matter here. An action whose name starts with "action" but is followed by something non-numeric would become command 0 and probably fail. That is desirable, since such a name is a mistake anyway. Separators and sub-menu actions presumably have other names or none, so they are skipped. I should check how the menu bar names its sub-menu actions, so the check does not trip on them. Recent-file entries use RecentFile0–2, which are App commands in runOwnCommand, so they should be in the table.

Everything else in the test only changes spelling. The expectations stay the same: the tooltips, the menu texts, NormalScreen being checked and disabled, the 240 by 320 back buffer, the rotation sizes, the toolbar height arithmetic, the pop-up's disabled navigation, and the file-info dialog leaving full screen. That is the point, because the conversion should not change behaviour.

Other tests also need converting, such as the unsaved-edits one with its command table. So does any code still including command_ids.h. The CommandSink lambda in createBars now takes a Command. The menu bar and toolbar must also take the new type, and I still need to look at how they set their object names.